The blob reader's failure tests cover several malformed inputs, but not two kinds of broken compressed frame: one cut off partway through its blocks, and one holding more content than its own header declares. Both should be rejected as I/O errors whose message carries the matching zstd error text, and tests should lock that in so a decoder change can't quietly accept them.

The `read_failures()` table builds each case by editing a valid package through `edited`, using `blob(p, 0)` to swap in data and set `setUncompressedSize`, and pairs each case with a `Kind` and an optional message fragment. I want two more Io cases. I'll hand-write minimal zstd frames rather than compress real data, because I need exact control over the block layout, and raw RLE blocks keep each frame to about a dozen bytes. The first frame has two RLE blocks of 300 bytes each, and the second block is missing its byte. I set the uncompressed size to 600, the full sum, so the only fault is the missing input. The second frame declares 256 bytes of content but holds one 300-byte RLE block. I set the record's size to 1000, so the record's own size is not what fails and the mismatch inside the frame is.

For the expected messages I'll use `ZSTD_getErrorString` with `ZSTD_error_srcSize_wrong` and `ZSTD_error_corruption_detected` instead of hardcoding text, so the tests follow the library's wording. I still need to check that the reader really puts zstd's error string into the Io error and maps truncation to srcSize_wrong. If it doesn't, the decode path has to change so these cases pin that behaviour.